The half-to-even rounding helper sits in the controls header. That means any code outside the control layer that needs the same rounding must pull in all the GUI declarations or keep its own copy. The helper should live in a small shared platform header so every caller gets one identical definition.

Today `roundHalfEven` is an inline function in the controls header. It matches `std::nearbyint` by adding and subtracting 2^52. It returns the value unchanged when `fabs(v)` is not below 2^52, which also covers NaN. It restores the sign with `copysign`, so signed zeros come out right. A `static_assert` on `FLT_EVAL_METHOD == 0` guards against the sums being held in extended precision, which would break the trick. Nothing about it depends on controls, so its home there is an accident of its first caller. I am moving it unchanged, together with the static_assert and the explanatory comment, into a new `platform/rounding.h`. This header includes that file, so existing callers keep compiling without edits.

Other places that need the same rounding should include the new header directly rather than the controls one. Any duplicate copies elsewhere probably need a look. The new header must include `<cmath>` and `<cfloat>` itself, since the controls header may have been supplying them. Tests should check halves going to even (0.5, 1.5, 2.5, and their negatives), -0.0 and small negatives staying negative zero, values at or above 2^52, NaN, and infinities.